When a truss is drawn with roof tiles and the tile block files cannot be found, the user can see the "external block not found" error box twice, once for the left tile block and once for the right. Both blocks come from the same folder, so one missing folder means two identical dialogs in a row. This is noisy and looks like a fault in the routine. One failed tile insertion should give exactly one error message, and any tile row whose block is available should still be drawn as it is today.

Right now define_tile_block returns true at once when the block is already in the drawing. Otherwise it calls sds_findfile, and on failure it shows error_box with the Portuguese message and returns false. draw_truss calls it once for Brevanta_Telha_01 and once for Brevanta_Telha_02, each inside its own if that guards minsert_row. So when both files are missing the dialog comes up twice. Because the same helper also owns the message, the caller has no way to merge the two reports.

I'll move the reporting out of the helper. define_tile_block will only return false when the block is still missing, and the comment above it will say so. draw_truss keeps both results, left_tiles and right_tiles, and shows the error box once if either is false. It then inserts each row on its own flag. I could have had the first failure skip the second lookup, but that would stop the right row from drawing when only the left file is missing, and it would change what gets drawn. I could also have added a "quiet" parameter to the helper, but that adds a parameter only to work around where the message lives. The caller that decides what to draw is the better place to report.

Some edge cases. If only one block is missing, there is one message and the other row is still drawn. If both blocks are already defined, nothing is shown. Other callers of define_tile_block, if there are any, will lose their message, so that still needs a look across the project. I should also check that every other path where the helper returns false, after the find step, now leaves the missing-block message to the caller. A test should cover three cases: both files missing gives exactly one error box and no minsert; one file missing gives one box and one row; both present gives no box and two rows.